When a hidden input is requested, the prompt appears before terminal echo is turned off. A user who starts typing right away can have the first characters of the secret shown on screen. Everything typed after the prompt appears should stay hidden.

ReadHidden currently writes the prompt to std::cerr first. Only after that does it save the terminal state with tcgetattr, install the restore handler, and clear ECHO with tcsetattr using TCSAFLUSH. Between the prompt becoming visible and echo being disabled there is a window. Keystrokes typed quickly in that window are echoed by the terminal. Because TCSAFLUSH also discards unread input, those early characters are probably lost from the line as well as exposed. The fix is to print the prompt only after the quiet termios is in effect. The user then sees the request only once hidden input is active.

I keep the prompt on std::cerr with a flush so it still reaches the terminal before getline blocks. Nothing else in the sequence changes: the signal handler setup and the restore via savedTerminal stay as they are. A short comment will explain the ordering so nobody moves the prompt back. A test should check that the prompt is emitted after echo is already off. In practice that probably means a pseudo-terminal check that ECHO is cleared when the prompt text arrives.